The previous-orders grid (cxGrid3) declares its columns through a local helper lambda and then sets its list options one field at a time. The other order dialogs each do their own version of the same setup, so the column lists are hard to compare, and the grid behaviour can drift from one dialog to another. These column definitions also carry no width weight, unlike the other dialogs' grids.

I want the previous-orders columns written as a plain, readable table with a width weight on every column. The grid should also get the same read-only list behaviour the other lists use. What the user sees should not change.

Today `OncekiKolonlariOlustur` builds a `kolon` lambda. The lambda joins the prefix "cxGridDBTableView2" to each field name to make the column name, and fills in caption, visible, chooser, width and kind. The eighteen results go to `cxGrid3->AddColumns`. Next, the function reads `cxGrid3->Options()`, sets nine fields and writes them back: ReadOnly, IncSearch, FilterButtons, QuickCustomization, Sorting, no GroupByBox, RowHeight and HeaderHeight of 40, and a Footer row with no totals. The lambda never sets `Tag`, so these columns carry no width weight, while the other dialogs' tables give every column one.

The cause is that each dialog keeps its own small builder. The lambda's positional booleans (`true, true, 74`) are hard to read, and they hide which column is shown and which is only offered in the header menu. I am turning the other dialogs' columns into constant `std::vector<TGridColumnDef>` tables with designated initializers, applied through one shared routine in ui/kolontablosu.h. Doing the same here puts every grid in one readable form, with `.Visible = false` and `.Chooser = false` written only where they differ from the default.

I am not keeping the lambda with a Tag parameter added. That would leave this file as the only one with its own builder, and every field would still be positional. I am also not copying the nine option assignments into each dialog. Instead the grid takes the shared list preset, `zui::ListeSecenekleri()`. I still need to check that the preset sets exactly the old values, above all RowHeight and HeaderHeight of 40 and Footer on. There is also a real difference in how the options are applied. The old code changed the grid's current options; the preset replaces them whole. If anything sets cxGrid3 options before this function runs, it would now be lost, so the call order needs a look.

Some details have to carry over exactly. Each name is now written out in full, such as "cxGridDBTableView2IDNO", so it must match the old prefix plus field exactly, or saved layouts or lookups by name would break. CARINO and VERENIDNO had an empty caption; leaving `.Caption` out gives the same empty string. CARIKOD and CARIADI are hidden but offered in the menu, so they set only `.Visible = false`. That relies on Chooser defaulting to true, which I should confirm in `TGridColumnDef`. Designated initializers must follow the declaration order: Name, Field, Caption, Visible, Chooser, Width, Tag, Kind. The other tables confirm Kind comes before WordWrap and ImageMap. Each column gets `.Tag = 1`, an even weight, and keeps its old pixel width.

The table lives in an anonymous namespace at file scope, so it is built once. It uses short aliases, K and D, just as the other files do. Because these sit in separate translation units, the names do not clash. `BaglaOncekiEkstre` and the rest of the setup stay as they are.

A test should build the form and check cxGrid3's columns: eighteen in the old order, with the same names, fields, captions, visibility, chooser flags, widths and kinds. VERGI, NETTUTAR and TUTAR should be Number, and the two notes columns Memo. Every column should have Tag 1. The test should also check that the grid's options after setup equal the nine values the old code set.